The renderer chooses its kernels with a fixed two-way switch between portable and AVX-512. Tests and benchmarks have to special-case AVX-512 to skip or select it. Any set of kernels the build contains should be selectable uniformly, so each can be tested and timed on machines that can run it.

Today Synth carries a RenderIsa enum, Isa, and RenderFrames branches on it. BestRenderIsa() probes the CPU features. The tests and benchmarks hard-code the two values and compare against Avx512 to decide whether to skip. Adding another set would mean a new enum value plus new branches in every caller. I want the Synth to hold a pointer to a kernel set described in render_kernels.h, as const RenderKernels* Kernels. Each set carries its name and its entry points, and a query says whether it runs here. The comment should say the pointer is the process's choice and that tests and benchmarks set each set the machine runs.

Other code has to move with this. The tests parametrise over kernel set pointers, print them by name and skip those the CPU cannot run. The benchmarks take the set as an argument. The AVX-512 file drops BestRenderIsa, and its guard is now PLAYQRT_HAVE_X86_KERNELS. Output buffers become int16_t frames, so RenderFrames and RenderAudio call sites count in frames. The Kernels pointer has no default initialiser, so I still need to check that InitSynth or the engine sets it. Tests should pin down that every set produces identical samples.